Opening the port dialog can freeze it. Listing the serial devices reads a few small sysfs attributes, and if one of those paths is a FIFO, nothing ever arrives. The same happens with anything else that cannot be read quickly, and the whole dialog stops answering. The listing should read only small regular files. Anything else, such as a FIFO, a folder or an oversized file, should count as unreadable, and the listing should always finish. The dialog should also stay responsive while it lists, and the lists it shows should not change.

Right now `readAttribute` opens the path with a plain `QFile` in ReadOnly|Text mode and reads up to 256 bytes. On a regular file that is fine. If the path is a FIFO, the open itself probably waits for a writer and the listing never returns, so the dialog hangs. An attribute that is far larger than sysfs would ever produce is still read as if it were genuine, and its leading bytes are taken at face value. I want a helper that reads only a small regular file up to a limit and reports failure for everything else. I am putting that in a separate small-file module and using it here with a limit of one memory page, 4096 bytes, because sysfs gives every attribute that size. I keep the 256-byte cut and the trim so that good values read exactly as before.

The hang is only part of the problem. The dialog should not block on listing at all, so listing is moving to a worker thread, and the dialog will fill its list from whatever result comes back. For that, the result has to be a value I can hand across threads and query afterwards. Today `overview()` calls `list()`, and `portStatusText()` calls `list()` again. For each port and each device they also recompute `finalPath`, which resolves symlinks on disk every time. I am replacing both with a `Listing` that holds the devices once and keeps a hash from the final path of each device to its index. `overview()` and `portStatusText()` become const members that look up by path through `indexOf`. This means the filesystem is walked once, in the worker, and the GUI side only does cheap lookups plus the resolution of the one path it asks about.

One detail matters here. Two device names can resolve to the same final path, and the old code took the first match in list order, through `find_if` in one place and an early return in the other. `QHash::insert` overwrites, so I fill the hash from the last device to the first, and the first one wins. In `overview()` I also reuse the port's device path for the placeholder entry of a port whose link points at missing hardware, rather than computing it twice.

The names COM1 to COM8 are currently a file-local constant, and the dialog has its own copy of the same list. I want one source, so I expose `portNames()`. It returns a function-local static rather than a namespace-scope object, because the dialog binds a namespace-scope reference to it in another translation unit, and a global would risk being used before it is initialised. The `<algorithm>` include goes, since `find_if` is no longer used, and `<utility>` comes in for `std::move`.

Elsewhere, the dialog needs to start the survey, show a placeholder row while it waits, disable Refresh until the result arrives, and expose whether listing is still running. The existing tests need to wait for the listing to finish after showing the dialog, after pressing Refresh and after assigning a port.

A new test should build a fake sysfs tree containing three cases. The first is a built-in port whose `type` attribute is a FIFO. The second is one whose `type` holds "4" followed by 8192 spaces. The third is a USB adapter whose `product` is a FIFO. The test should check that listing completes, that only the USB device is listed, and that COM1's status reads "no serial port hardware behind it". That pins both the refusal of FIFOs and the size limit.